When the managed key provider command times out or the call fails, only the command itself is killed. Processes it started survive. They can keep its outputs open and run on after the host has given up, so a timeout does not end the work it was meant to stop. The whole set of processes the command started should end on every path except a clean, completed run.

Today the keeper reaps the command as soon as it exits, with a plain waitid on WEXITED, and sends KeeperExit. After that it only breaks on any activity on the channel. If the command has not exited by then, it kills and reaps that one pid. Grandchildren are never touched, so one holding the output pipes makes the host wait out its limit and then leaves that process running. The cure is to have the command call setpgid(0,0) in command_main, so its descendants share a group, and to kill -command. Killing the group only makes sense if its id cannot be recycled. That is why the keeper must stop reaping early: it uses WNOWAIT so the zombie keeps the pid, and through it the group id. The keeper then reads the release byte and treats it as done only when it is kReleaseDone and the exit was already seen. On any other byte, a read failure or channel end, it kills the group and then the command, and always reaps at the end.

This header's protocol description has to say all this, and so do the docs for the launch header, the keeper class and the SDK. The SDK docs should also note that the command is never in the terminal's foreground group, so terminal reads stop it. Tests should pin down three things. A grandchild holding stdout is killed at the timeout. A kReleaseDone sent before KeeperExit does not spare the group. No zombies remain.